Parsing a large feed copies all of its bytes into a new decoded string even when the feed is already plain UTF-8, and that is the common case. For feeds that are megabytes long this wastes memory and time. UTF-8 feeds should be read where they lie, and other encodings should decode exactly as they do today.

Right now ParseFeed always calls DecodeFeedBytes and works on the string it returns. For a feed with no byte-order mark, declared as UTF-8 or not declared at all, and with no NUL, that call probably returns the input unchanged, so the copy is wasted. I want a predicate, FeedBytesAreUtf8, that says true exactly in that case. ParseFeed then points its string_view at the raw bytes and keeps an empty local string to hold the decoded text for every other feed. I'm keeping the predicate next to DecodeFeedBytes and declaring it beside it. It has to agree with DecodeFeedBytes on the BOM prefixes, on the declared-encoding spellings "utf-8" and "utf8", on NULs (which truncate), and on invalid UTF-8. If the two ever disagree, output changes, so it's worth checking how DecodeFeedBytes treats invalid sequences.

While I'm on the hot path, TagText builds its open tag string on every call and its close tag string whenever the opening tag is found and not self-closing, and it runs several times per item. I'll build both tags in a stack buffer instead. Names longer than 64 characters just return empty, which is fine for the element names we look up.

Tests should pin parse results for BOM-prefixed, UTF-16, Latin-1-declared, NUL-containing and invalid-UTF-8 feeds. Each of those must still go through decoding and give the same result as before. A plain UTF-8 feed should take the in-place path.